The batch command's code, and the CLI helpers it uses, mix two naming styles for free functions. Helpers such as ReadPairsFile, PairsByName, SequencePairs, OutputNames, ParseShard, InShard, CliOptions, SplitOptionArgument, FinishCommandLine, TerminalText, BatchUsageText and RunBatch start with a capital letter. File-local helpers such as parse, gatherPairs, batchOptions and naturalLess start lowercase. This makes the code harder to read and to search. All these functions should follow the lowercase-first camelCase style. Batch behaviour, messages and usage text must stay exactly as they are.

Right now the batch runner file calls many helpers that start with a capital letter. ParseShard backs the "--shard" option. SplitOptionArgument and CliOptions drive the argument loop in parse. FinishCommandLine finishes the job settings. TerminalText cleans up message and failure text for both the JSON report and the terminal line. ReadPairsFile, SequencePairs and PairsByName feed gatherPairs. OutputNames and InShard pick the tasks. The file's own exported entry points are BatchUsageText and RunBatch. Next to them sit file-local helpers like parse, gatherPairs, batchOptions, isPerPairOption and writeAll, which are already lowercase. Nothing is broken. The problem is only that one file reads in two styles.

I'll make everything lowercase-first camelCase, because most of the code already follows that style. The private helpers, the member-style names like m_done, and the locals all fit it. Renaming the few capitalised free functions is a much smaller change than doing the reverse. I'm also not adding wrappers or aliases under the old names. Keeping both spellings would keep the inconsistency alive and let callers mix them again.

The rename has to happen together in every place that declares or defines these functions. The batch pairs header and its source need readPairsFile, parsePairsCsv, picturesIn, pairsByName, sequencePairs, outputNames, parseShard and inShard. Inside that source, pairsByName and sequencePairs call picturesIn, and readPairsFile calls parsePairsCsv, so those internal calls change too. The options source renames its own helpers: offeredCompressors and fadeFormats, plus aviCompressors from the video side. cliOptions, splitOptionArgument, finishCommandLine and terminalText are declared somewhere in the CLI headers, and those declarations need the same change. batchUsageText and runBatch are probably declared in a batch header and called from main.cpp when dispatching the "batch" subcommand. I still need to check main.cpp and any test files for callers of the old names. With no aliases left, any call I miss will fail to compile, which gives me a complete list to work through.

A few spots need care, even though they stay as they are. The error strings stay word for word, including "--shard takes K/N with 1 <= K <= N, for example 1/4". So do the "--pairs" prefix on BatchError text and the unmatched-picture notice. The usage text still lists every batch option and then every job option except those that isPerPairOption excludes. That loop now goes through cliOptions, but it must give the same output. The class-scope and namespace-scope boundaries stay the same. runBatch is still defined outside the anonymous namespace, and parse and gatherPairs stay inside it. The fadeSteps parameter keeps its type.

I also have to watch for a new lowercase name colliding with an existing local or member name. For example, a variable called names sits next to the call to outputNames, and shard sits next to parseShard. These are different identifiers, so they don't shadow each other. Still, I should look for any existing function already named, say, inShard or terminalText in the same namespace.

For tests, behaviour should stay the same, so the existing batch tests only need their calls renamed. They should cover parseShard accepting "1/4" and rejecting K of 0 or K greater than N. They should cover inShard choosing every count-th pair by its 1-based index, and outputNames naming pairs and rejecting duplicate names. The usage text should be checked against a saved copy. A build with and without VANTORELL_CLI_VIDEO shows that both branches of offeredCompressors still compile.